The compiling entry points of the Python module (parse, compile, search, compile_all, check, assertions, counterexamples and plan) do all their work on whatever thread calls them. A Python thread can have a small stack, and a deeply nested program that the compiler's caps accept can then run out of stack partway through. These calls should handle the deepest program the caps allow no matter which thread calls them. Results and ValueError texts should stay the same as now, so callers never need to care about the size of their thread's stack.

Today every one of these functions is registered through `fast_method`, and `fast_call` runs the body straight on the caller's thread inside `guarded`. The bodies return a `PyObject*` and report failures as they happen: `parse_source`, `build_program`, `map_err`, `written_err` and `check_engine` each call `raise_value_error`, directly or through `map_err`, and then hand back null, `nullopt` or `false` up the chain. That works only while the thread has enough stack for the recursion in parsing and compiling. On a thread with a small stack, a program nested deeply enough, but still within the caps, can exhaust the stack.

My fix is to run the compiling work where enough stack is guaranteed. I'll use `support::run_with_stack`, which probably moves the work to a thread of its own when the caller's stack is too small. The obvious alternatives are worse. Rewriting the parser and compiler to avoid recursion touches far more code. Lowering the caps would reject programs that work today. Running on another thread brings a hard rule, though: that code must not touch any interpreter object, and that includes setting the exception. So the body can no longer return a `PyObject*` or call `raise_value_error` partway through.

I'll add a type `Answer`, a `std::move_only_function<PyObject*()>`. The body computes plain C++ data and returns a closure. `compiling_call` then invokes that closure on the calling thread to build the str or raise the ValueError. I'll also add `value_error` and `text_answer` to build these closures. `map_err` and `written_err` will return an `Answer`. `parse_source`, `build_program` and `kept_or_built_program` will return `std::expected` carrying the error text, and `check_engine` becomes `engine_error`, which returns the message. Argument matching stays on the calling thread, because it reads interpreter objects, and the body then works only on `Arguments`. If `run_with_stack` itself fails, its error text becomes a ValueError. `quote_value` and `statement_text` keep `fast_method`, and the no-argument functions keep `no_argument_method`, since they do not compile. I still need to check the rest of the bodies, the program cache behind `cached_program` and `keep_program`, and how `guarded` deals with a C++ exception thrown on the other thread. The cache may now be reached from a thread other than the caller's, so it probably needs a look for locking.

There are a few edge cases. The closure has to own its text, so it captures by move and never holds a view into a buffer that dies with the worker. An error text that is already translated with `names.written` must come through unchanged. A body that returns success must not leave an exception set anywhere.

Tests should cover several things. First, call `compile` and `parse` on a source nested close to the cap, from a Python thread started after `threading.stack_size` has been set small. The call should return normally and should not crash. Second, the same source should give identical output on the main thread. Third, the existing ValueError texts should stay as they are, including those for an unsupported engine, a parse error, and a compile error with imported predicate names. Finally, the functions that were not converted should behave as before.